An imported card that has no waste code is stuck: the code box holds the focus, so the user cannot move to the other fields, page past the card or delete it. Such a card should let the focus move on while the code is empty. Saving it should still demand a code. New cards keep the code as a required field.

In CardBase::mostraScheda the card reads rifCod into m_codScheda and puts it into zbt(0). It only blanks the description when the code is empty or missing from Rifiuti. Nothing relaxes the code box, so for an imported card with an empty rifCod the box probably keeps refusing to release the focus. That leaves the record unusable. I plan to set zbt(0)->setRequired to 0 when m_codScheda is empty and to 2 otherwise. Levels 0 and 2 are the values the box already takes, so I am not adding a new mode. I don't want to drop the requirement everywhere, because the save path still has to reject a missing code with its own message.

Since mostraScheda can leave the box at 0, nuovaScheda must put it back to 2. Otherwise a new card opened after an imported one would inherit the relaxed state. I still need to check whether other places that load a card, such as navigation, all go through mostraScheda. The tests should cover three things. First, on an imported card without a code, the focus can leave the code box and the card can be passed and deleted. Second, saving that card still gives the "codice rifiuto obbligatorio" warning. Third, a new card afterwards requires the code again.